When a list's rows are made anew (a filter changes, or a row is deleted), keyboard focus that was on a row can jump up to a chip in the list's header and stay there. This also happens when a question is answered and focus goes back to the control that asked. Focus should land on the nearest row of the same kind. That keeps a keyboard user's place in the list.

At present, recovery walks the saved ancestors of the lost focus. In each one it takes whatever `nearestControlIn` ranks nearest, even when no candidate sits in a row of the remembered kind. For the first frame or two after a rebuild, a list holds only its header, so the first try settles on a header chip. `rowKindOf` also begins at the item's parent. A row card that itself takes focus therefore never reports its own "entryCard_" kind. Finally, if the row goes away together with every saved ancestor, nothing is searched around where focus actually fell.

I plan to add a `sameKindOnly` argument to `nearestControlIn`. With it set, the function returns nothing unless the best rank is at least 1. While tries remain and a kind is known, recovery asks only for same-kind rows. On the last try it falls back to any control. I will raise `kRecoveryTries` to 10 so rows have time to come back. `rowKindOf` will start at the item itself. Recovery will also walk up from the currently focused item.

The question-answer path needs the same wait, using its own retry counter and timer. A test should check that, after an answer, focus lands near the asker's y position and not up in the header.